The end-to-end tests for the tray item and the desktop colour scheme run the program under test on a private D-Bus. Today that private bus also becomes this test process's own session bus. On Wayland the toolkit holds on to that bus connection, so the test cannot finish cleanly when the bus is torn down. The bus setup also strips display variables besides DISPLAY that the programs need. These tests should be able to give a private bus to the programs they start while keeping their own session bus. They should also run to the end on Wayland as well as on X11.

Right now `PrivateBus` wraps a `GTestDBus` made with `G_TEST_DBUS_NONE`. `g_test_dbus_up` starts a dbus-daemon and makes it the session bus of this process and of everything it starts. It also takes the display away, so that nothing on the bus starts an X11 bus of its own. The constructor saves and restores `DISPLAY`, and only `DISPLAY`. The destructor calls `g_test_dbus_down`, which waits until this process has let go of the bus. `Address()` and `Connect()` ask the `GTestDBus` for its address each time.

That wait is where the trouble is. On Wayland the toolkit holds the session bus connection, and once the private bus has become the session bus it never lets go of it, so teardown hangs. The variables that are stripped probably include `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` along with `DISPLAY`. Restoring only `DISPLAY` then leaves a Wayland program without a way to reach its compositor. The tray and colour-scheme tests don't need this process on the private bus at all. They need the program they start on it, which `Environment()` already supplies, and their own watcher or portal reachable through `Connect()`.

One option is to keep `GTestDBus` and restore more variables. That fixes the display but not the hang, because `g_test_dbus_up` always switches this process's session bus. So I add a mode. `kThisProcess` keeps today's behaviour, except that it saves and restores all of `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` and stores the address once. `kOtherPrograms` starts a dbus-daemon of the test's own and never touches this process's environment. For that I write a temporary config file: a session-type bus listening on a unix socket under /tmp, EXTERNAL auth, and a default policy that lets everyone own and call anything. It lists no service directories, so, like the `G_TEST_DBUS_NONE` bus, it starts none of the system's services. I spawn the daemon with `--nofork` and `--print-address=1`, with stderr going to /dev/null, and read its stdout up to the first newline to get the address. The constructor's default stays `kThisProcess`, so callers that don't pass a mode keep today's behaviour.

Every failure path has to leave `Ready()` false rather than half-working. `Ready()` now means the stored address is non-empty, and `Address()` and `Connect()` use that same field. If dbus-daemon isn't on the PATH, I return early as before. If the temp file can't be created or fully written, or the spawn fails, the address stays empty and `pid_` is 0 (a failed spawn resets it to 0). If the read hits EOF before a newline, the address is whatever came before it, possibly empty. Because the spawn doesn't reap the child, the destructor sends SIGTERM and waits on the pid, then removes the config file if one was made. The `GTestDBus` branch is torn down only when it exists, so the two modes don't interfere in the destructor.

The three end-to-end tests change to `PrivateBus::Use::kOtherPrograms`: the two tray tests and the portal colour-scheme test. `TestWatcher` and `TestPortal` take the bus and probably reach it through `Connect()`. Whether any of them, or anything else in these tests, instead relies on the private bus being this process's session bus still needs a look. Other users of `PrivateBus` stay on the default mode.

The tests should pin down that the tray test and the colour-scheme test run to completion on Wayland, with no hang at teardown. The started program must find the watcher or portal through `Environment()` alone, while this process's session bus is left alone. No dbus-daemon process or config file should be left behind after the bus object goes away. Where dbus-daemon is missing, the tests must still skip cleanly.